The code that writes one pixel of an HTML page (the font runs, the characters with '&' escaped, the row end) is private to the conversion source file. The terminal page writer, by contrast, sits in a shared header where other code and tests can reach it. I want the HTML writer and its worst-case piece length to live beside the terminal one, so both page formats can be checked and reused in the same way. The HTML output must stay byte-for-byte the same.

Today `writeHtmlPiece` and its markup strings (`kOpenRun`, `kNextRun`, `kRowEnd`, `kAmp`) sit in an anonymous namespace in the conversion source, along with `kLongestPiece`, the bound that `appendPiece` hands to `m_writer.reserve`. A piece does four things. It opens a run with "<font color=#" at the start of a row, or with "</font><font color=#" when the colour changes mid-row. It then writes the hex colour and '>', writes the characters with '&' turned into "&amp;", and closes a row with "</font><br>". None of this can be reached from outside that file, while `writeTerminalPiece` and `kLongestTerminalPiece` can be.

I'll move the function and its constants into the header next to the terminal writer, inside `engine`. There they stop being file-local, so generic names such as `kRowEnd` or `kAmp` could clash with other names in the namespace. I'll give them an Html prefix and make them `inline constexpr`. The function uses `writeHex` and `std::copy`, so the header needs "colorcode.h" (probably where `writeHex` lives) and <algorithm>. In the conversion source I'll delete the old copies and switch the `reserve` call to the new bound. Leaving the writer in the source file and testing it only through `Conversion` would work, but it means driving a whole scan just to check one escape.

The bound has to cover the worst case. That case is a mid-row new run (the longer opener), the colour and '>', two '&' characters each written as "&amp;", and the row end. Tests should check exact bytes for a row start, a colour change mid-row, a run that continues with no new markup, '&' escaping, and a row end. They should also check that the worst case never writes more than the bound.